In the test where deleting an instrument aborts a transfer that is listening, the comment about the still-queued task is out of date. It says the task "never ran", mentions its command, and calls its result "without data". That no longer matches how this notification is described. The comment should state plainly that the task's command was never sent, and that the task gets its error and then its result, so readers are not misled about what the test checks.

In DeleteInstanceAbortsATransferThatListens, after AddTask fails because the thread has ended, Instrument::Release is called. The test then waits for one InstrumentTaskScpiCommand, expects exactly one InstrumentTaskError, and compares that error's text. The comment above these checks frames the outcome as "never ran, naming its command" and claims the result comes "without data". The wording of this abort notification is probably now centred on the command not having been sent, and I don't want the comment to promise anything about the result's payload that the assertions here don't check.

I'll rewrite the comment to say the queued task is told its command was never sent, and that it receives its error and then its result. I'm leaving the assertions alone. They already fix the important parts: one command-task result, one error task, and the exact error text. Whether that expected string matches the new wording still needs a look against the code that reports it.